Several test files and headers in the export, comparison, duplicate-search and list-import code no longer match the project's formatting style. Case tables pack several entries onto one line with uneven padding. Some assertions and declarations run past the column limit. Trailing comments are misaligned. Some switch statements put each short case return on its own line. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour or test coverage. Formatting checks should then pass, and later real changes should not carry stray whitespace churn.

The export command tests hold table-driven cases, and the current layout is inconsistent. In TypeQuestionsForExtensionsThatDoNotSuit, the first few cases sit one per line, but the cases with an empty question ("/x/list.htm", "/x/list.html", "/x/list.xls", "/x/list.txt", "/x/list", "/x.txt/list", "/x/list.csv") are packed several to a line with hand padding. FailuresKeepTheEarlierFile does the same: FullDisk and NoFolder cases are paired on lines and the Cancel cases share one line, while the TooLarge case stands alone. The cause is hand-formatted code that was never passed through the formatter, or that was formatted under older settings.

I want every case in these tables on its own line. The entries stay the same and keep their order, including the "a cancel half-way is no disk error" comment before the Cancel rows. The formatter keeps the first layout it finds in a braced list. So the cleanest result comes from breaking the packed rows apart rather than padding them. One row per case also makes later additions easy to review.

CaptionWindowAndCaptionKinds is different. Its rows carry trailing comments ("sorted by file name: no caption at all", "grouped by folder, by label") that describe pairs of rows. Splitting those pairs would separate a comment from one of the cases it describes. Here I keep two cases per line and only align the columns and the comments the way the formatter does. The long EXPECT_EQ on MessageTexts, which compares against an empty or one-element vector of c.Message, goes past the column limit. It needs to wrap after its first argument, with the ternary intact.

The same pass touches other files, and none of these edits may change meaning. The text export test has a delimiter table of six expected lines and an over-long expectation for the header and footer warnings. The header's ExportList declaration and the TypeQuestion comments get rewrapped and realigned. The foreign list, comparison and duplicate-search tests get long lines wrapped; one concatenated string literal moves onto its own line, which adjacent-literal concatenation allows. In the Qt message box helpers, ButtonOf and IconOf put each short case label and its return on one line, which probably reflects a formatter setting that allows short case labels on a single line. The fall-through returns after each switch stay as they are.

The edge cases are textual. String literals must stay byte-identical, escapes like "\r\n" and "\t" included. Parentheses around braced vector initializers inside EXPECT_EQ must stay, or the macro splits on the commas. The "<< name" streamed after the header and footer warning check must remain attached to that assertion.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same case count, and that a formatter check over these files reports nothing left to change. Other files under the same formatter probably need the same pass; that still needs a look.